When a scenario is shown, the output lists the windows, the exit code and any unmet expectations, but it never prints the log files the tool writes. Anyone checking a scenario has to open those logs by hand. The log contents from the first run should appear in the output too.

Show currently prints each window's caption, style and text, then the exit code and the list of problems. It says nothing about the expected files, even the ones marked as logs, so a reader cannot see what the tool actually logged. I want to loop over s.expected_files, skip anything that is not is_log, and skip any file that world.ReadFile cannot read. I place this before the exit code line, so the order of the other output is unchanged.

The catch is that the check runs the tool twice, so one log holds both runs. Printing the whole file would repeat everything. I search for "\r\n==== ", which I take to be the start of the second run's header, and cut just after that CRLF so the first run's final line ending is kept. If no second header is found, I print the whole file. A test should cover a log that holds two runs and check that only the first run's lines are printed. It should also cover a log that holds one run and check that it prints in full.